The test helpers for crafted pictures can only fake a JPEG's declared size on a fixed 16 × 16 tile. They cannot produce arithmetic-coded JPEGs, and they cannot make a JPEG whose base64 text ends in chosen characters. The tests need all three: one checks decoding cost for arithmetic coding, and one checks that data URLs never end like "svg" or "pdf".

Today `jpegDeclaring` encodes a small dark-green tile and then patches the frame header inline, writing height and width after the marker, the length and the precision. That patching is useful for any JPEG, so I am pulling it out into a helper of its own that takes a JPEG and a size, and `jpegDeclaring` then calls it. For arithmetic coding, the existing `jpeg` helper probably cannot set `arith_code`, so the new helper drives libjpeg's compressor directly. When progressive, it uses libjpeg's default progression script. That lets a cost row compare an arithmetic-coded photo with Huffman-coded ones.

For the base64 ending, I pad the JPEG with zero bytes after its end up to a multiple of three. A JPEG reader ignores those bytes, and the padding makes the appended three-byte group map to exactly the last four base64 characters. The ending is capped at four characters, and shorter endings are filled with leading 'A'. The test should pin that the data URL for "svg", "svgz", "pdf" and an ordinary ending like "abc" does not end so, and still decodes to the same bytes.